The Debye-Hueckel stage time estimate times a few complexes spread over the map on one sample and scales the result to all complexes. With several threads, the slowest thread's share decides the wall time. The estimate should reflect that share so front ends show realistic durations.

Today debyeHueckelStageSeconds samples a few complexes spread across the whole map, times them, and scales that to every complex. It still takes a `threads` argument, where 0 means the machine's count. A single sample scaled to the whole map hides any imbalance between thread shares. If one share holds the costly complexes, the stage ends when that share ends, and the whole-map average underestimates it. I plan to have each thread time a few complexes from its own share, all threads at once so the timing sees real contention. I then scale each thread's time to its share size and take the slowest. The other way would be to keep one global sample and divide by the thread count. That is simpler, but it is exactly what ignores imbalance.

Edge cases: the result stays 0 without complexes. Shares may be empty when there are more threads than complexes. Threads at 0 must resolve to the machine's count. The implementation probably has to split the map the same way the real stage does. I need to check that. The linear and converged modes are still honoured. Tests should pin 0 for no complexes and a positive, finite estimate otherwise.